The centre-set tools (Nearest Center, Multi Poly Isochrone, multi-centre link isochrones) each carry their own copy of the same click handling. A plain click starts a set, Ctrl+click adds a centre while a set is open, and Shift+click adds the last centre and calculates. Each tool also repeats the network-ready check, the enabled rule and the button and modifier constants. These copies drift apart and every fix has to be made several times. The tools should share one click flow, and each tool's behaviour, including the order of its checks and clean-ups, must stay exactly as it is.

Today IsoPoly3 derives straight from ToolBase. Its mouse_down does all the work. It checks CheckNetworkReady with default options and opens a ClickRun. It takes the network layer's spatial reference and converts the click. On a left Shift+click it refuses early when ClipLayerUsable fails. It then removes the IsoPoly and IsoPoly3 outputs and deletes the IpPoly shapefile. Only after that does it dispatch: a plain click goes to start_set, Ctrl+click adds a centre when CentreSetOpen is 1, and Shift+click drops the marker labels if no set is open, adds the final centre and calculates. Every other path calls end_without_result. MultyPoly and IsoLinkMulti hold nearly the same body. The differences are a few: the network-ready options, which counter holds the set's open state, what gets cleared before dispatch, and what the last centre needs.

I'm moving IsoPoly3 onto the shared CentreSetTool base, which the other two tools are also moving onto. Its mouse_down does the common steps and calls hooks for the parts that vary. last_centre_usable covers the Shift+click precondition, which for IsoPoly3 is the clip-layer check. before_click covers clean-up on every click, which here is the three output removals. start_set stays as it is. finish_set covers Shift+click handling after the guard. It returns true when it has calculated, so the base leaves the ClickRun alone, and false when the base should end the run without a result. The constructor passes empty check options, which matches the old plain CheckNetworkReady call. MultyPoly passes ZoneToolCheck, which probably stands for its old zone_test option.

A single mouse_down with overridable pieces fits better than a free helper that each tool calls. The dispatch and the ClickRun lifetime are the parts that drift. If they sit in the base, no tool can forget to end the run, and none can skip the Ctrl+click open-set test. The hooks are drawn where the tools really differ, and no wider than that.

Order is the delicate part. In IsoPoly3 the clip-layer check has to come before the outputs are removed. That way a failed Shift+click keeps the last result on screen and leaves the set open for a retry once the layer is fixed. So the base must call last_centre_usable before before_click, and only for a left Shift+click. MultyPoly had no clean-up step, so running its check earlier changes nothing for it. before_click also has to run on every click that passes the network check, including right clicks and Ctrl+clicks with no open set. IsoPoly3 removed outputs in those cases too. The network-ready failure has to return before the ClickRun exists, so the settings file is not stamped. IsoPoly3 also reads CentreSetOpen directly, not the shared state's counter. Its centre_set_open override, probably in its header, has to return that member so that enabled and the Ctrl+click test still see the same flag.

Along with this, the headers swap to the base's header and drop the old enabled and mouse_down declarations. The local button constants and the click_point, check_network_ready, show_message and centre_set includes go. Building ZonePolygonSets from gClipMode and gAllowOverlap is repeated too, so it moves into MultiCentreZoneSets. The batch run already uses it, and the tools' calculate paths probably should as well.

Tests should fix these cases. Shift+click with an unusable clip layer keeps the IsoPoly outputs, does not calculate, and ends without a result. A plain click removes the outputs and starts a new set. Ctrl+click with no open set adds nothing but still clears outputs. Shift+click past the list's end refuses the centre and does not calculate. A network that is not ready leaves the settings file unstamped. MultyPoly still runs the zone test.